The numerology fuzz target checks the chart, its written-out workings and its report section for any name and date, but not the life periods as the chart page now lays them along the years, with the calendar year each one starts and ends and today's place among them. That part depends on both the birth date and today's date, so a fault there, such as a wrong year, a bad age or today landing in no period, would go unnoticed. The fuzzer should check these periods on several days around each birth, whenever the chart has a birth date.

The target builds a NumerologyChart from the fuzzed name and date. It then checks the letter counts, the Y judgements, the range of every number, each working's plain text and the chart section. The chart page also places the pinnacle periods on a timeline and marks where today falls, and none of that is exercised. That calculation takes a birth date and a "today", so it can go wrong with dates the other checks never reach: a today before the birth, a today on the birth day itself, or a today long after the last period has begun.

I'll add a checkTimeline helper. It builds the timeline from chart.pinnacles, the birth date and a chosen today, then checks rules that hold for any input. There must be as many timeline periods as rule periods, and each must carry the same fromAge and toAge. fromYear must be the birth year plus fromAge. toYear must be the birth year plus toAge, except when toAge is 0, the open-ended fourth period, where toYear must be 0 too. The age must be non-negative exactly when there are periods and today is on or after the birth date. When born, exactAge must lie in [age, age + 1), and the current period index must be non-negative and must hold the age: age is at least its fromAge and, unless it runs on, below its toAge. I read the current period with value() rather than at(), so a bad index fails the check instead of crashing before it. Finally, the description text must not be empty.

For the days, I'd rather use dates relative to the birth than one fixed date, because they reach every branch whatever year the input gives. Those are the day before, the day itself, 365 days later and 130 years later, which is past any fourth period's start and tests the open end. I also add the fixed date 13 December 2026, which sits somewhere arbitrary relative to the birth. The year is any 16-bit number, so extreme years are covered as well. A fixed sweep of ages could do the same, but it would not test the date arithmetic itself.

The checks run only when chart.hasBirthDate(). Dates the rules reject give no periods worth laying out, and the "born" check already covers an empty period list. The header comment should say that the periods along the life are now checked as well. The include for the timeline header goes beside the other report headers.

What the fuzzer must pin down, then, is that the timeline never disagrees with the chart's own periods: the years follow the birth year exactly, the age appears only once the person is born, and once born, today falls in a period whose bounds contain the age. Any input that breaks one of these is a real fault in how the chart page would draw the life.